The raw file-system helpers (listing a folder by its raw byte names, decoding names left by an old Windows copy, telling a real folder from a link, removing a tree without following links, syncing a file system to disk) sit inside the backup-file code. Yet they are not about backups. The restore swap and other parts, such as counting files in a folder, need them too, and reaching into the backup code for them ties unrelated code together. These helpers should live in a general app-level place that any part can use. Their behaviour for restore and backup should not change.

Today RestoreSwap includes settings/BackupFiles.h only to call backup::syncFileSystem and backup::removeTree. writeJournal, prepared, abandon, keep and undo all rely on them: they sync the program folder and the photos' parent folder before a stage is recorded, and they remove staged or previous databases, their -wal companions and photo folders. None of this is about copying backups. The dependency comes only from where the helpers happen to be declared. CountFiles now wants the same folder listing, with its raw names and its Windows-1252 fallback for display names, so keeping these in the backup namespace would spread that odd dependency further.

I am moving listFolder, displayName, isRealFolder, removeTree and syncFileSystem into app/FileSystem under an fs namespace. BackupFiles then includes that header and drops its own copies. I could have re-exported the old names from backup:: so callers stay untouched, but that leaves two spellings for one thing and keeps the backup header as a false owner. A clean move is simpler. The entry type becomes fs::Entry with an isFile() query in place of the bare regular flag, and copyFolder in BackupFiles is adjusted to match.

In this file the change is mechanical: swap the include, and call fs::syncFileSystem and fs::removeTree where it called the backup ones. The semantics must carry over exactly. removeTree must still strip trailing slashes, refuse an empty path, never follow links, and count a missing path as success. RestoreSwap's abandon and keep call it on paths that often don't exist, and undo calls it on the live database before moving the previous one back. syncFileSystem must still quietly do nothing when the path cannot be opened. undo still uses QFile::remove for the -wal and -shm files, and that stays as it is. Any other users of the old backup:: names probably need the same rename; a project-wide search will confirm none are left.

Tests should pin removeTree behaviour: a missing path returns true, a link to a folder is unlinked but the target survives, nested folders go, and an empty path is refused. A restore round-trip through begin, prepared and then keep or undo should leave the same files as before.